The series statistics only give counts and longest/total durations of threshold violations. Users can't see each excursion: its side, when it started and ended, how long it lasted, and how far it went. They also can't get a mean kinetic temperature for the log with a configurable activation energy, which cold-chain reports need.

Today computeStatistics walks the values with two counters, one per side, and an endRun lambda that folds a finished run into lowRuns/highRuns, the longest run and the sample totals, then throws the run away. The information is there at the moment a run ends, so the natural fix is to record it there. Each run will carry its length and its extreme value. When endRun fires, it appends an Excursion with side, first and last sample index, interval count and extreme to a list kept on the Series beside the counts. Computing this lazily elsewhere would duplicate the run logic and could drift from the counts.

Several edge cases matter. The intervals must be clamped to values.size()−1, just as the longest and total durations are, so a one-sample log gives 0 intervals. The limit therefore has to be computed before the loop. A low run can end after a high run has started, so the list is stable-sorted by firstSample. The list must be cleared on each call. Tests should check that the excursion list reproduces the counts, check runs touching the thresholds at the start and end, and check a stale list being replaced. Mean kinetic temperature returns NaN with no values, and its activation energy comes from the settings.